Filling the report workbook from a template must never crash or write a wrong workbook, whatever bytes the template holds. Today a template whose worksheet comes after every other part makes the filler free memory it does not own. A part with a wrong CRC is accepted. A part claiming gigabytes is allocated in full before anything is read. A cell address with many letters overflows, and a cell naming another row is filled as if it were its own. Carriage returns and the declared encoding are not reliably kept. Every such template should be refused as "Invalid file format", and the caller's bytes left untouched.

Today `filledWorkbook` hands the template's bytes straight to `zip_source_buffer_create` with freep set to 0, trusting libzip to treat them as borrowed. It does not always do so. When the archive is written back into its source and the unchanged start is kept, the buffer source can share, overwrite and free the bytes it was given. With a worksheet placed after every other part, that means freeing the caller's std::string. So I give the source a malloc'd copy with freep set to 1. I also take the `zip_source_keep` reference before `zip_open_from_source`. On a failed open the caller still owns the source, and `zip_source_free` plus the keep guard drop both references. A zero-length template is refused up front rather than copied.

`readEntry` currently allocates `stat.size` bytes and reads exactly that many. A claimed size near 4 GB is therefore allocated whole. Because the read stops at the claimed size and never reaches the end, libzip never checks the CRC. I want three things here. First, a hard cap of 64 MiB, since the shipped worksheet is tiny. Second, a loop that reads in fixed chunks until `zip_fread` returns 0, where libzip checks the CRC. Third, refusal as soon as the bytes exceed the claim, or if they end short of it. Memory then grows with what the part really holds. The zip_file_t moves into a unique_ptr so that each early `invalidFormat` still closes it.

`parseAddress` only compares the column with 16384 after consuming all the letters, so a long run of letters overflows int first. The check belongs inside the loop. Separately, the row lookup accepts any cell whose column matches, even when its `r` names another row. I will refuse such a cell instead of writing into it. `columnLetters` has the same overflow: for `INT_MAX`, `column + 1` overflows. I count in long long and throw std::invalid_argument for a negative column. A test should expect "A" for 0, "XFD" for 16383, "FXSHRXX" for INT_MAX, and a throw for -1.

Carriage returns today go through a marker. `cellText` writes U+FFFF for each CR, and `xmlBytes` swaps every U+FFFF in the output for `&#13;`. That misses CRs that came into the document from references in existing texts or attribute values, since pugixml writes those raw and a reader turns them into line feeds. The simpler invariant is this: after parsing, the document holds no raw CR except those that came from references or from written text. So every raw CR in the saved bytes can become `&#13;`. `cellText` still keeps other controls as `_xHHHH_` escapes and still maps U+FFFF to U+FFFD, since XML cannot hold it.

`parseXml` keeps the declaration, but the document is always saved as UTF-8. A declaration naming another encoding would then lie about the bytes, so when it carries an encoding attribute I set it to "UTF-8". Pulling the save into `savedXml` keeps `xmlBytes` down to the CR replacement.

The tests should build odd templates from the shipped one with the reader script. A worksheet placed last must fill B2, keep the A2 label, and leave the input string unchanged. A wrong CRC, a 4 GB claim, and a twenty-letter address must each give "Invalid file format". A cell whose `r` names another row should probably get a case too. Whatever the script needs to make these templates still needs a look.